Download failures today carry only a numeric code, an HTTP status and a free-text reason, so whoever receives "down_error" cannot tell what kind of failure it was: a local file that could not be opened or written, a transfer that broke off, or a particular network condition. Each failure should carry its kind together with the reason, so that the interface and tests can react to it without parsing text. This should hold the same way for folder downloads as for single-file downloads.

In the folder downloader, failures are built by hand as Failure values with a code and a reason. When another download already holds the target, or openTarget fails in onBegin, the failure gets kOpenError. When the server's file changes during the transfer, it gets kTransferError. The base Downloader is moving Failure onto the shared protocol DownError, whose reason now sits inside a nested failure that also carries a Network::FailureKind. So the brace-initialised Failure{code, status, reason} no longer fits the shape. Rather than repeating the kind by hand at each site, where the code and the kind could disagree, I'll call the base class's static localFailure and transferFailure helpers. localFailure pairs kOpenError with LocalFile, and transferFailure pairs kTransferError with Transfer. That keeps the code and the kind consistent, and it matches how failTransfer and judgeAttempt in the base class now build theirs.

The debug log in fetchFile reads failure.value_or(Failure{}).reason, and that has to become .failure.reason. The statuses passed stay as they were: 0 for the claim and start-over cases, and response.engine->status() for the open failure. Other subclasses or callers that build Failure directly or read .reason probably need the same treatment, so I still need to look for them. A test should check two things for a folder download: a target that cannot be opened reports code 2 with kind LocalFile, and a file that changed on the server reports code 1 with kind Transfer.